Several test programs each carry their own private copy of a helper that runs ffmpeg, or ffprobe and other tools, and checks the result. The copies have already drifted apart in how they report failures. They should share one implementation so every test treats a failed tool run the same way. A crashed tool should also count as a failure rather than slipping through.

This picture-test header defines an inline runFfmpeg in the PictureTest namespace. It starts ffmpeg with -hide_banner, -loglevel error, -nostdin and -y ahead of the caller's arguments and waits up to 120000 ms. It only checks exitCode, so a tool that crashes could be taken as a success. Other test files hold near-identical runFFmpeg or runTool copies, and their failure messages differ. I am moving runFfmpeg and runTool into the shared BVTest helpers. That file then needs gtest for ADD_FAILURE. In the shared versions I also require exitStatus to be NormalExit.

Here I drop the local definition and call BVTest::runFfmpeg from clipOf. I also add a using-declaration so any other code in PictureTest that still names runFfmpeg unqualified keeps compiling. Since both would name the same function in PictureTest, leaving the inline copy in place would clash with that using-declaration. The call sites in the other files switch to the BVTest-qualified names. Existing tests should still pass. A failing ffmpeg call should still raise a test failure with ffmpeg's stderr in the message.